Conversions can fail when the coder runs confined, because the coder by default empties its output file as it opens it, and the confinement is probably meant to let it write into that file without emptying it. We want the coder told, on every conversion run (first attempts, retries with larger analysis and probe sizes, and second attempts after a refused conversion), to write into the output it is given without truncating it. The probe run stays as it is. This matters because otherwise a confined conversion can be refused outright rather than producing the file.

Today every conversion run builds the coder's arguments as the input and filter options, then "-nostats", "-progress", "pipe:3", "-y", and last the output, wrapped by CoderTarget as a "file:" target. The "-y" only lets the coder overwrite. The file protocol still opens the output with truncation by default. The sandbox tests in the process tests now describe a coder that "converts as the program's conversion does, into its output without emptying it". That suggests the confined coder is probably not allowed to truncate, and that the output it gets is already empty. I still need to check how the confinement grants access to the output, to be sure truncation is what gets refused.

The smallest fix is to pass "-truncate", "0" to the coder so the file protocol opens the output without O_TRUNC. The other route would be to give the confined coder the right to truncate. That widens what the confinement allows just to empty a file that should be empty anyway, so I prefer to change what the coder asks for. The option belongs to the output, so it has to come before the target; it goes after "-y", right before the target, in the same place in every conversion run. The probe run, which only gets "-i" and the input, stays as it is.

The catch with not truncating is that a non-empty target would keep stale bytes past the end of the new output. So the target has to start empty. The SecondAttempt test already expects that a refused attempt leaves no output file behind, which fits, because the retry then writes into a fresh file. I should still check that wherever the program prepares the target, it creates it new or empty, and never reuses an earlier attempt's file. Runs with the bigger analysis and probe sizes, and the run where no picture size is found and "-pix_fmt yuv420p" is used, share the same tail and need the same treatment.

The tests should pin down the exact argument lists: the worked example's conversion, the late file retried with "-analyzeduration 60M -probesize 64M", the file with no size anywhere, and the SecondAttempt parameterised case, whose expected list has the shared tail inserted before the target. Each should have "-truncate", "0" between "-y" and CoderTarget. The sandbox case that runs a real coder with "-y -truncate 0" into "file:$3" covers the confined side from the process tests.